While a unit is being programmed, the percentage only appears on the live log line as text. Front ends that stream events, like line mode with events on, cannot pass progress on to whoever is listening. They should receive each new percentage as a number, both for the device itself and for a bridged module.

Today program_image formats "Programming, please wait (%3d%%)" through show_progress and sets it as the live log line, and that text is the only output. Both callers in this file, run_steps and update_module, call program_image with no arguments. So a front end that wants the number would have to parse log text. program_image is getting an optional callback, defaulting to null, that hears each percentage right after the live line shows it. Here I pass a small static tell_progress that forwards to ui_hooks.progress when that hook is set. Line mode sets the hook only when events are on. Passing a function pointer keeps program_image free of any knowledge of ui_hooks.

Both call sites need it. The bridged module path in update_module programs an image too, and if I missed it the listener would see no progress during module updates. With no hook set, tell_progress does nothing, so the terminal output stays as it is. A test should check that an event stream gets percentages from 0 through 100 once each, in order, for both the main device and the module. It should also check that a run without a hook behaves the same as before.